The network watchers measure whatever servers the downloaded configuration lists, with nothing checked first. Both the game latency benchmark and the media connectivity check should measure only servers whose hosts this machine's address setting allows. A refused server should still get its one result per run: "MAINTAIN" from the connectivity check, or lost (lag 0, dropRate 1.0) from the benchmark, along with a warning. Tests must also be able to build the I/O loop under a given policy, without depending on the real machine setting.

Today IoLoop(HWND) hands off to a constructor that takes the result window and a MediaWatcherFactory. It builds a BenchmarkWatcher from the loop and the result window, then calls the factory, which defaults to MakeConnectivityWatcher, with those same two arguments. Neither watcher receives anything that could tell it which hosts are acceptable. The factory signature is the only way a media watcher gets built, so the policy has to go through it. Otherwise a test-supplied watcher would not see the same policy as the game watcher.

I'm threading a ServerAddressPolicy through. IoLoop(HWND) calls ServerAddressPolicy::ForThisMachine() and forwards to a new IoLoop(HWND, policy). That constructor forwards to IoLoop(HWND, policy, factory) with MakeConnectivityWatcher as the factory. Both watchers take the policy by value and keep it as a const member. I'm not keeping the old (HWND, factory) overload. If the policy were optional there, a test could quietly get the machine setting and stop being deterministic. Callers that passed a factory will need updating, and so will any test factory lambdas, to the three-argument form.

In the watchers, a refused host is reported and skipped in Begin, so the rule of exactly one result per server still holds. In BenchmarkWatcher the check comes after the duplicate check, and the refused name is erased from pending_. A resolved address can also be refused, so reporting a host as lost gets its own helper that both the lookup-failure path and that path share. Tests should pin three things. A refused host gets exactly one "MAINTAIN" or one lost AdInfo and is never probed. A duplicate name that is also refused produces only one result. An address refused after resolution is still reported once.